The benchmark reads the correlation window's scatter chart through `pointCount` as a member of the chart view. ChartView is being split apart, and reading back drawn points is test and benchmark code, not part of the view's own interface. The benchmark should count scatter points through the shared test-support chart readers, just as the other test code does.

The benchmark runs the correlation list for one item against many others. It then reports whether the correlation window is visible, how many lines it lists, and how many points the first scatter series holds. Today it gets that count by calling `correlation->scatter().pointCount(0)`, a member function of ChartView. ChartView is being reorganised: axes and mouse handling are moving into separate helpers. The point readers used by checks (`pointCount`, `pointX`, `pointY`) are becoming free functions in `support/ChartAccess.h` that take the chart as their first argument. The other test files switch to those free functions, so this file has to switch as well, or it will probably stop compiling once the members go.

The change is small. I include `support/ChartAccess.h` and call `pointCount(correlation->scatter(), 0)`. I keep the guards that are already there: a null window, and `seriesCount() > 0`. That way an empty scatter still reports zero and never indexes series 0. The printed count should come out the same as before, and the benchmark's output is the check for that.